When a ZARV file fails to read because a length lies or a kind is unknown, the reader only sets fail() and gives no clue why. Whoever debugs a corrupt file needs the failure to say what went wrong and at which byte offset.

Today the test feeds two eight-byte headers followed by "abc". One declares kind 7 with a text length of 4294967295. The other declares kind 9. The test checks only that the stream fails and the variant stays empty. Nothing pins down the reason, so a wrong-length refusal and an unknown-kind refusal look the same to a caller. I want CZARVFile to keep a readable reason, exposed through FailReason(), that names the problem and the byte where it was found. For the oversized length that is "text length 4294967295 at byte 4 runs past the end". For the bad kind it is "unknown kind 9 at byte 0".

The offset matters. The length field starts at byte 4, after the kind, so the reader has to track the position of each field rather than report the end of the read. The message should print the length as an unsigned 32-bit value, not a negative one. The test pairs each lie with the expected fragment and checks it with find, printing the full reason on mismatch. It still requires fail() and an empty value. Other refusal paths probably need reasons too.